A delete request can remove rows the user never chose. The pipeline reads the checked rows only when it handles the request, and the selection may have changed by then. Deletion must act on exactly the rows picked at click time. Record-change reporting also needs a clock that tests can control, so upload speed can be timed reliably.

Today the main window posts WM_DELETE_ITEMS with only a list number in wParam (1 for the course list, 2 for the done list). CCoursePipeline::OnMessage then calls Checked() on the matching list when the message arrives. Anything the user checks or unchecks in between changes what gets deleted. I want the window to take the checked indexes at click time and send them as a payload. The pipeline then deletes exactly that vector. A request with no vector of strings is logged as a warning and ignored rather than falling back to the live selection, because a fallback would bring the race back. An unknown wParam with a payload is still a no-op.

Separately, the pipeline gets a CCourseReports member, built from deps.config in the constructor, and a public Reports() accessor. Tests can then set its clock to time upload speed. The member is built from the deps parameter, not from m_deps, so the config it is built from is ready whatever its place. Dropping SetConvertedList from the window suggests the process list used to report into the converted list directly. I still need to check that no remaining caller relies on that link.

Tests should cover three things. First, post a delete and then change the checks before it runs, and confirm only the named rows go. Second, a delete without a payload deletes nothing. Third, upload-speed reporting works against a clock the test sets.